The play-sound action dialog test in SchedulerItemDialogs, ControlActionDialogsSaveAndShowAgain, is flaky on loaded machines. There, the scripted file chooser sometimes accepts without a chosen sound file, so the step fails. The file selection should work reliably no matter how slowly the dialog's folder listing loads.

Right now the ModalDriver callback for the QFileDialog calls selectFile(sound) and then invokes accept right away. On a busy machine the dialog's folder model is probably still loading when selectFile runs, so the selection gets dropped. Accepting with an empty file name does nothing, the dialog stays open, and the play-sound config never receives the path. I don't want to wait for the model to finish loading. That is hard to observe from outside and would only make the race narrower. Instead I'll set the name the way an operator would, by writing the path into the dialog's "fileNameEdit" line edit. Accept then reads the typed name whether or not the model is ready.

I'll keep the selectFile call in place. The findChild lookup is guarded, because a native dialog might not expose that widget. I'll also queue the accept invocation, so it runs after the text change has been processed and from the dialog's own event loop, not from inside the driver callback. The test should still confirm that the saved action holds the sound path and that it shows again when the dialog is reopened.